The kicked rotor plot scales its lower ⟨n²⟩ series to the largest mean-square mode, quantum or classical, but never below 1. Nothing checks that rule on its own. The carpet test recomputes the scale with the same max-with-1 formula the widget uses and checks only one pixel, so a wrong floor, a wrong maximum or a wrong axis label would pass unnoticed. I want a test that pins the rule from known momentum distributions. It should cover a run whose values all stay below 1 and a run that rises above it. It should check both the printed scale and where the quantum curve ends.

Today the carpet test does two jobs. After checking the carpet colours, it builds the series rectangle and walks `recorder.samples()`. It takes the scale as the maximum of 1.0, `meanSquareMode` and `classicalMeanSquareMode`, then asserts that the last quantum point sits in cyan at the right edge. That check repeats the widget's own arithmetic. If the widget and the test share a mistake, for example a floor that is dropped or the classical series left out, the test still agrees with it. The recorder also comes from `configuredRotor` with the default kick, so its values are whatever that run produces. We never learn whether the floor or the maximum decided the scale.

I'll move the series check out of the carpet test into its own test with hand-picked inputs. That keeps the carpet test about the carpet. For the scale to be predictable, the classical series must not set it. So `configuredRotor` gets a `strength` parameter that defaults to the old 6.0, which leaves the existing callers as they are, and sets `kick.phaseStrength` from it. With a kick of 0.4, the classical ⟨n²⟩ should grow by only about 0.08 per kick. I'll assert that the last classical value is below 0.5 so that assumption is checked rather than trusted.

For the quantum side, I'll record two samples over modes -2..2 with weights (w, 0, 1, 0, w) and then (0, v, 1, v, 0). These give ⟨n²⟩ = 8w/(2w+1) and 2v/(2v+1). With w = 0.1 and v = 0.3 they come to about 0.67 and 0.375, so the floor of 1 has to win. With w = 1.5 the first sample is exactly 3, and v = 0.8 gives about 0.62 afterwards. The scale then comes from an earlier sample and not the last one, which would catch code that scales only to the newest point. Both cases loop over a tuple of (w, v, scale), with the expected scale written out as 1 and 3 rather than computed.

The test checks two things. First, the scale label is read with `textMismatch` in a right-aligned, top-aligned box at the left of the series top, and it must match `QString::number(scale)` exactly. Second, the last quantum point, 2v/(2v+1), is mapped with that scale to the right edge of the series and must be cyan. If the floor or the maximum goes wrong, both the label and the endpoint move.

For the series rectangle I use h1 = (520 − 118)·3/5 and a height of 520 − 118 − h1. The old code clamped that height to at least 90. At 520 px the height is 161, so the clamp never applied here and dropping it loses nothing.

I need `<tuple>` for the structured bindings over the list of tuples. The other plot tests are gaining similar floor checks, such as the scar enhancement scale. This test should read the same way: a case below the floor and a case above it, with the expected scale written out by hand.